Case-insensitive name matching for a data directory currently hangs off one process-wide cache that always sits on top of whatever file system is installed for the process. To run steps on a fake or failing file system, a test has to install that file system for the whole process. That is not allowed while other threads are inside the file layer, and it affects every data directory at once. I want each data directory to be able to work on a file system given to it directly. Each should keep its own names by case, so tests can isolate a directory without swapping the process-wide file system.

Today `Files()` returns a single never-destroyed `NameCaseFiles` wrapper over the installed file system. Every create, rename and delete goes through it. `NameInAnyCase(dir, name, on_disk)` looks names up in that one shared cache. Which folders get kept is decided by `NameCaseScope`: each scope bumps a refcount on a root key. `Find` stores a listed folder only if `ScopeOf(key)` says some live scope's root holds it. When the last scope of a root closes, `CloseScope` sweeps every folder no longer under a live scope. So the cache's lifetime is tied to data directories, but its identity is global, and it always wraps `Installed()`. A data directory therefore cannot run on its own file system. The only lever is `ScopedFileSystem`, which swaps the process-wide target and carries the warning about other threads.

The root cause is that the names cache belongs to the process when it should belong to the open data directory. My fix is to make `NameCaseFiles` a per-directory object: a `FileSystemWrapper` constructed with an explicit target, where null means the installed file system at each call. It comes from `MakeNameCaseFiles(FileSystem*)` as a `shared_ptr`, and `SeamOf` hands out the `FileSystem&` to call. `NameInAnyCase` then takes the `NameCaseFiles&` to search. The scope machinery (`OpenScope`, `CloseScope`, `ScopeOf`, `scopes_`) goes away, because the cache now lives exactly as long as its owner. A freshly opened directory lists its folders afresh simply because it gets a new object. `NameCaseFiles` has to leave the anonymous namespace so the header can forward-declare it.

I considered keeping the global cache and keying it by file system as well as root. That keeps the awkward sweep logic and a global table. It also still leaves no clean way to hand a directory its own file system. Per-directory ownership is simpler and matches how data directories are already copied and shared.

`Files()` splits in two. Code that is not tied to a data directory gets `InstalledFiles()`, a plain never-destroyed `FileSystemWrapper` that follows whatever is installed. Data directory code gets `DataDir::files()`. On the data directory side, copies of a `DataDir` over the same root and base must share one `OpenDataDir`, and so one names cache. Otherwise a file created through one copy would be invisible to a case lookup through another. I plan a `Join` that matches on both key and base pointer, so two directories on different file systems at the same path stay separate. A lookup by path with no directory given (`FilesAt`, `ShownPath`) picks the longest matching root among open directories. Root keys drop trailing slashes so matching is consistent.

There are edge cases. `NameCaseFiles` keeps its mutex, because the sample generator writes from several threads through one seam. The open-directories registry needs its own mutex, and the `OpenDataDir` destructor removes itself under that mutex. Every caller of `Files()` and of the old `NameInAnyCase` signature needs a look, to decide whether it should go through a directory's seam or `InstalledFiles()`. The `ScopedFileSystem` comment should now point tests toward giving a directory its own file system instead.

Tests should pin down several things. A `DataDir` built on its own file system sends every write there and leaves the installed one untouched. A file created through the seam is found again in another case without relisting. A delete or rename removes it from the names. Copies of a directory share names, while a directory reopened after all copies die lists afresh. Two directories on the same root but different file systems keep their caches apart.